When the window is resized, the main loop resizes the screen immediately. GPU work already submitted may still be reading the old swap-chain images and render targets. Resizing should first let in-flight work finish, so old resources are never released or replaced while still in use.

Today runMainLoop builds a resize lambda that calls screen.resize(w, h) directly. That tears down and recreates swap-chain images and targets at once. Frames submitted earlier may still sample or present those images, so the resize races the GPU. This probably shows up as validation messages or use-after-free on the device. The simplest correct fix is to drain the device before resizing: call screen.device->waitIdle() first. I need the device header for that. Resizes are rare, so a full idle wait costs nothing that matters. Tracking per-frame fences would be more than this needs.

Screen::device can be null, for example before the GPU is set up or with a screen that has no device. In that case I skip the wait and still resize. A comment states why the wait exists. A test should confirm that a resize during rendering reports no validation messages. It should also confirm that resize still works when the device is null.